The Workstation Setup screen saves its DataPath and printer fields on close through its own binder guard, unlike the other settings screens. Closing it by the Exit button or the window's close box should store edits and decide whether to stay open the same way they do.

Today `workstation` derives directly from QDialog and relies on `binder_.guardClose(this)` to intercept closing, while `exit()` calls `binder_.close()` before `accept()`. The other settings screens probably go through the shared dialog base and store helper in form_parts.h. So this screen's save-or-stay behaviour comes from a separate path and could drift from theirs. I'll switch the base class to `ButtonOnlyDialog`, pulling it in via form_parts.h in place of the bare QDialog include. I'll drop `guardClose` and route both exits through `storeOnClose(binder_)`.

The title-bar close needs its own hook, so I'll add a protected `closeEvent` override. It calls `event->ignore()` when storing fails, and otherwise defers to `ButtonOnlyDialog::closeEvent`. The source file needs `<QCloseEvent>`. Tests should pin that both the Exit button and a close event store bound fields. They should also check that a failed store leaves the dialog open, matching the shared helper.